The save step for the request file can overwrite the file the tender was opened from, whether that is the GAEB file or the workbook itself. It should refuse that name, and for any other existing file it should ask itself whether to overwrite, offering Yes, No or Cancel. Tests need to be able to script that three-way answer.

The test double for dialogs, ScriptedDialogs, only scripts Yes/No answers through confirmAnswers. The platform Dialogs interface is gaining an ask method that returns Yes, No or Cancel, with a default that falls back to confirm. I want the scripted class to override it so tests can decide when a question can be cancelled. That means a new askAnswers queue of Answer values. When the queue is empty, ask should take its answer from confirmAnswers so existing tests keep working. Otherwise it records the box as shown, as a Confirm kind, and pops the front answer.

I'm adding the declaration and the queue here and putting the implementation in the source file. The production WidgetDialogs override also has to map Escape and close to Cancel. The output-file test now expects the request's confirmOverwrite to be false, since the step asks on its own. Tests should pin down that Cancel leaves the step where it was, and that the refusal text appears when the chosen name is the input file.